The BRR decoding rule (filter prediction, clamping, doubling and the two-sample history) is written out twice: once in the WAV extraction path and once in the encoder, which uses it to model what the decoder will hear. The copies match today, but nothing keeps them matched. A fix to one, such as the truncation-toward-zero detail that decoded sounds depend on, could silently break the other. I want one definition of BRR sample decoding that both the WAV writer and the encoder use, and WAV output that stays byte-for-byte the same.

Right now `WriteWaveFile` decodes each nibble inline. It sign-extends the code and computes `code * (1 << shift) / 2`. It adds its own file-local `Prediction(filter, p1, p2)`, clamps to the 16-bit range, writes the low 16 bits of `2 * s`, and shifts `out` into `p1`/`p2`. The encoder has a second `Prediction` with the same three filter formulas and a `DecodeBrrSample(code, shift, filter, BrrHistory&)` that does the same clamp, double and history update. The encoder relies on that function to predict decoder output, so any drift between the two copies would make encoded sound differ from what was modelled.

The fix is to have one prediction function and one sample decoder declared in `sound/brr.h`. I'll name the prediction `BrrPrediction` because the encoder's `TryBlock` still needs the bare prediction to pick its ideal code. The WAV writer then keeps a `BrrHistory` instead of its own `p1`/`p2` and calls `DecodeBrrSample` for every sample. Moving `DecodeBrrSample` out of the encoder's file means its definition has to live somewhere both users link against, probably a shared BRR source next to the header, and that still needs checking. I prefer this to exporting the writer's `Prediction`, because the encoder already has the history-carrying decoder in the shape both callers want.

There are a few details to keep. The writer's `filter` was a `std::uint32_t`, but the shared function takes `int`, so I'll compute it as a signed `(d[0] >> 2) & 3`. That is harmless because `d[0]` is a byte already known to be non-negative. The history must keep the full doubled value even when it exceeds 16 bits, while the file stores only `out & 0xFF` and `(out >> 8) & 0xFF`. The comment about wrapping stays true because `DecodeBrrSample` returns `2 * s`. On the last block, the history now advances through `DecodeBrrSample` even though zeros are written. That matches the old behaviour, where `p1` took the written zero, only in that no later sample reads it. I'll state that in the comment.

A test should decode fixed BRR streams and compare the output byte-for-byte with the current writer. It should cover all four filters, negative history values (where truncation toward zero differs from an arithmetic shift), clamped samples past ±16383 that wrap in the file, and a silent final block. A second test should confirm that encoding and then decoding through the shared function gives the values the encoder's search predicted.